The log object exposes its notes, SWL list, group names, selections, current selection, header word and file name as public members. Any code can change them directly, bypassing the journal, the change flags, the indexes and the observers that the log's operations are meant to keep in step. Readers should get these parts of the log as read-only, and every change should go through the log's named operations so that it is journaled and tracked. The import/export tests, which currently write to these members directly, need to follow the same rule.

At the moment the import tests reach straight into the log's fields. `log->Notes.SetNote("DL1ABC", "Hans")` writes a note into the notes container itself. `WriteAdifRecord` is handed `log->Notes` as part of its context. The export-driver test edits `log->CurSelection.GroupActive` and calls `log->CurSelection.SetGroup(0, true)` in place. The round-trip test compares `copy.Notes` against `log->Notes` by count, and then by Call and Text for each index.

The log's own class comment says the real problem. `Get`, begin/end and the indexes hand out mutable `TQsoRec *`. The notes, SWL list, group names and selections are plain public members. A note set on the container never reaches the journal. A selection changed in place never goes through whatever step applies a selection. The header is moving to a model where readers get these parts as const and every change goes through a named operation that journals first. Once that holds, these test lines stop compiling, so this file has to move with it.

The rewrite for each use is mostly mechanical. A note is set with `log->SetNote(...)`, the log-level operation, and no longer through the container. Places that only read, such as the ADIF context and the note comparisons, call the `Notes()` accessor. These reads work on a const reference, so `Count()` and `Get(i)->Call`/`->Text` have to be usable from const. I expect they already are, since the log-file tests read `Notes().NoteOf` and `SwlList().Get(0)` the same way, but I still need to check the notes class. The ADIF context also has to accept a const notes reference. That is probably how it holds it already, but I should confirm it.

The selection edit is the one that needs thought. I could add a mutable accessor for the current selection, but that reopens the hole the refactor closes. Instead I copy `CurSelection()` into a local `TSelection`, set `GroupActive = 1`, call `SetGroup(0, true)`, and hand it back with `log->UseSelection(...)`. This matches how the UI would work: build a selection, then apply it. It also lets the log rebuild its view index and notify observers, which direct mutation skipped. One edge case matters here. `UseSelection` has to take the whole selection, so the group bits and the active flag both survive the copy. If it only recorded a name or an index, the export would not filter out group 2.

The rest of the project follows the same pattern, as the other tests show. Image dumps iterate over `Notes()`, `SwlList()`, `GroupNames()`, `Selections()` and `CurSelIndex()`. Setup uses `SetSelections`, `SetGroupNames`, `AddSwl` and `SetLogFileName`. `FindQso` now returns `const TQsoRec *`, and `DeleteQso`/`ReplaceQso` take it. Any production caller that mutated these members still needs a look.

The tests keep their expectations unchanged, and that is the point. The ADIF record text stays byte-for-byte the same. Export under the "not group 2" selection still yields 2 QSOs. The round trip still reproduces every note's call and text. If these pass through the accessors, the encapsulation has not changed behaviour. The selection path is also now exercised through the public apply operation and not through a member poke.